The exchange checker misses one kind of bad timing. A request may go out while an earlier request's answer is still within the time the stated rule allows, and that answer could then be taken as the new request's reply. No fault is reported for this. The checker only catches waits that are needless or too long, and the written rule says nothing about this case either. I want such early sends reported as a fault, and I want the randomized patterns to produce late-but-legal answers often enough to trigger it. Each run should also record which pattern it used, so failures can be reproduced.

Today the per-request check in the call loop looks at each request k between call.from and call.to. It does two things. It flags NeedlessWait when the request waited with nothing owed that could pass for its reply. It flags LongWait when the request went out more than SpanMs(attemptMs) past the last moment an unsettled answer could come. Both measure how long a request waited. Neither catches the opposite case: a request sent too soon, while an earlier answer with the same head but a different request was still legally on its way. If that answer then arrives after the send and inside its allowed window, the line can mistake it for the new reply. I'll add an EarlySend fault with its own entry in kFaultNames, keeping the enum and the array the same length.

The data I need is mostly already computed in unsettledBefore. For each earlier unsettled request it works out latest, which is max(s.at, previous) plus the attempt span. That is the rule's deadline for the answer. But the callback only gets max(latest, a->last), which mixes in when the answer actually came. For this check I need the rule's deadline alone. Otherwise an answer that was itself late beyond the rule would look "owed", and that case is already treated as something the line cannot tell apart. I could recompute latest inside the new callback, but that would duplicate the running-previous logic. So I'll pass latest as a third argument and update the two existing callers to ignore it.

The new condition is strict. The earlier request must have the same head and a different request value, and it must have an answer. That answer's last byte must come after r.at and no later than latest. I skip the fault when doubtful(k) holds, because in those cases the documented rule lets a request wait, or act, without knowing. I put the check before the NeedlessWait early-continue so an early send is never excused by a short wait.

That makes doubtful matter more. Right now it returns true when an answer was never seen (seen < 0) or was seen after r.at. The second part would exempt exactly the case I want to catch, since an answer arriving after the send is probably "seen" after it. So I'll narrow it. An answer seen late no longer makes k doubtful. An unseen answer does so only when its last byte came before r.at, which is probably the cut or garbled case the rule describes. An unseen answer arriving after the send is then judged by the new check. I need to look at whether the other callers of doubtful rely on the old breadth.

The generator also has to produce the situation. In VaryingLateness, half the instruments currently get fastest = 2, which is probably a lateness factor. I'll raise it to 2.3 and set lags so answers land near, but still within, the two-and-a-half time-out window. That should make early sends likely when the code under test gets the timing wrong. Since Kind is picked at random, I'll also note the pattern name next to the other run details so a failing seed tells you what it exercised.

A test should check these cases. A request sent after the earlier answer's deadline but before that answer arrives is still judged by the existing wait rules, not EarlySend. A request sent while an in-rule answer with the same head and a different request is pending is flagged, and the message shows its send time. An unseen answer that ended before the send keeps the request doubtful. The other-file comment needs the matching sentence about not going out before such an answer comes in its time.